The Home Assistant discovery we publish has several gaps. Stations whose names differ only in case or punctuation, such as "Garden 1" and "garden-1", get the same discovery topics, unique ids and device. So do stations with the same name under different topic prefixes, and the last one announced overwrites the others. A value missing from the state leaves the old reading on screen instead of showing it as unknown. Rain is always reported as "rain", even when the program itself shows snow. Every station should be its own device, missing values should read as unknown, and cold rain should be reported as snow and rain or as snow.

Today every discovery id comes from one helper, identifier(). It keeps letters and digits, lowercases them, turns every other byte into '_' and puts "corvasine_" in front. The result is the discovery topic node ("homeassistant/sensor/corvasine_roof__north_/…"), the device identifiers entry, and, with "_" and the entity id added, the unique_id. The fold loses information. "Garden 1", "garden-1", "garden_1", "garden 1" and "Garden_1" all become corvasine_garden_1. The topic prefix is never part of the id either, so a "garden" station under "home" and another under "corvasine" collide. Home Assistant then treats them as one device, and each config overwrites the other's.

My fix is an escaping encoder. Letters and digits pass through with their case kept, and any other byte becomes '_' followed by two hex digits. That is injective, because '_' itself escapes to "_5f", and it never produces '-'. So I can join the escaped prefix and the escaped name with '-' and get a node id that splits back unambiguously. A plain station reads naturally as "corvasine-garden". Roof "North" under home/weather becomes home_2fweather-Roof_20_22North_22. Hashing the name would also keep stations apart, but it gives ids nobody can read in the broker, so I prefer the escape. The unique_id becomes node + "-" + entity id.

Changing unique ids would change the entity ids Home Assistant derives from them, which existing dashboards rely on. So I keep the old lowercase slug, renamed to entitySlug(), only to build a default_entity_id of the form sensor.corvasine_roof__north__pressure. I don't emit object_id, and I add an origin block carrying the logger name and CorvVersion. The value templates are also wrong for sparse states. "{{ value_json.pressure_mbar }}" renders empty when the key is absent, and the old value stays up. The template should give None when the key is not defined, so the value shows as unknown.

For the weather word, weatherWords gains "snow_and_rain" and "snow" as codes 5 and 6. Rain (class 4) needs to follow the temperature the program displays, so it probably means reusing what the display code uses rather than inventing new thresholds. The cases I want pinned down are these. At 3.0 it stays rain. At 2.99 and at -1.0 it is snow and rain. At -1.01 it is snow. Other classes, such as 3 or 0 at -20, are left alone. mqttSampleOf() must apply the same mapping, so a logged rain sample at -5 comes out as 6. The options list in the weather config has to grow to seven words, and mqttWeatherWord(7) becomes the first unknown code.

In the tests, the word test moves its unknown case from 5 to 7. A new test crosses three prefixes, one of them "home/garden" with a slash, with the five colliding names. It requires all topics and all unique ids to be distinct and the device blocks to number exactly 15. It also pins "homeassistant/sensor/corvasine-garden/pressure/config" as the readable form. The existing discovery test gets the new escaped topic and identifiers, the origin, the absence of object_id, the unique_id followed by default_entity_id, and the defined-check in the templates.

Other things change with this. The publisher reports offline until the first sample and again when the module is lost, and it re-sends configs after homeassistant/status comes back online. Its tests and the logger's tests have to expect that extra status traffic, and a small Home Assistant view in the tests will check what ends up shown as unknown or unavailable.